The plot widget can only be zoomed by dragging a rectangle or through the fixed 100 %/200 %/Previous commands, and "Previous" only swaps between two views. In the chromatogram view I want ordinary navigation: the mouse wheel zooms about the cursor, a double click or Home shows the whole data range, + and - zoom about the centre, and every zoom, including a dragged rectangle, can be stepped back through one at a time. Other plots should keep their current behaviour. A trace's legend name should also be changeable after the trace is added, and a trace with an empty name should leave the legend. With navigation on, the legend should be wide enough for the names it shows and should disappear when it would be empty.

Today OPlot has no navigation of its own. Wheel, double-click and key events all go straight to QAbstractScrollArea, so the wheel only scrolls. Zooming happens through the band drag, SetZoom and PreviousZoom. PreviousZoom calls model_.PreviousZoom, which just swaps view_ with previousView_, so there is one step of memory and repeating it ping-pongs between two views. LayoutLegend sizes the legend frame to a fixed kLegendWidth of 150 and a height of TraceCount() * 18 + 35. That height counts every trace, including hidden ones. Each checkbox gets a width of 250 however long its text is, and the frame's visibility follows only model_.legendShown.

The missing piece is a real history of views. I will put it in the model rather than the widget: a history_ vector that KeepView appends to and caps at 100 entries, dropping the oldest. ZoomAt, ResetZoom and a successful EndZoomBand all record the view they replace. StepBack pops the last one. FreshView clears the history for a newly loaded file. I will leave PreviousZoom and previousView_ alone because the existing "&Previous" command depends on them. Building the stack on top of that single swap would tangle the two behaviours. ZoomAt takes a pixel and falls back to the plot rectangle's centre when the pixel is outside it. That lets the widget's ZoomIn and ZoomOut pass {-1, -1} instead of working out a centre themselves. ZoomAt only records history when the view actually changes, and ResetZoom records nothing when the whole range is already showing, so no-op zooms do not clutter the stack.

In OPlot all of this is opt-in through SetNavigation. Other users of the widget probably still expect the wheel to scroll, so with navigation off, wheelEvent, mouseDoubleClickEvent and keyPressEvent hand the event to the base class. Turning navigation on sets Qt::WheelFocus so key presses reach the plot. Every entry point ends in ViewChanged, which updates the scroll bars and invalidates the plot, because a zoom changes the scroll ranges as well as the picture. The wheel factor is kZoomStep raised to angleDelta().y() / 120. A normal notch then gives exactly 1.25, and the smaller deltas a trackpad sends give proportionally smaller steps instead of being lost. A purely horizontal wheel event has a zero y delta, so it zooms nothing but is still accepted.

Edge cases: nothing should happen while IsBusy() is true, meaning during a band drag or a read-out, or the view would change under the rubber band. The key switch looks only at event->key(), so + works whether or not Ctrl is held. Key_Equal is included because + is usually shifted = on the keyboard. StepBack with an empty history returns false and leaves the view as it is. The window's View menu also binds shortcuts to these actions. I still need to check that those shortcuts and the plot's own key handling do not both fire for one key press.

For the legend, SetTraceName changes the trace's name and the checkbox text, and hides and disables the box when the name is empty. With navigation on, LayoutLegend measures the widest visible box's sizeHint plus 10 and uses that width when it exceeds 150. It sizes the height from the boxes actually shown, and hides the frame when none are shown. With navigation off, the sizes stay at the old fixed values, and boxes stay at least 250 wide.

Tests should pin down the following. Wheel zoom keeps the logical point under the cursor fixed. A pixel outside the rectangle zooms about the centre. The history never exceeds 100 entries. ResetZoom on an unzoomed view returns false and records nothing. A band zoom can be stepped back. StepBack on an empty history returns false. FreshView clears the history. With navigation off, the wheel still scrolls. With navigation on, a legend whose names are all empty is hidden.